Enemy sprites vanish against dark ground because they have no light edge to separate them from a dark background. Every enemy picture should carry a light rim so it stays readable on dark levels. The death effects (smoke and flash) should stay as they are.

Right now addEnemyPictures pushes each enemy sprite into the PictureBook with its paint callable: bat, painter(copterPanda), the kitten variants and so on. Nothing draws an edge around the shapes, so dark-bodied enemies blend into dark ground. The bosses get the same treatment, and that change uses a wrapper called rimmed. I want to use that same wrapper here instead of adding outline calls to each paint routine one at a time. I record book.size() as first before the first push. After the last kitten I loop over indices first up to book.size() and replace each paint with rimmed(paint). The loop has to run before smoke and flash are pushed, because those death puffs should not get a rim.

Because I record the start index rather than counting from 0, any pictures already in the book from earlier calls are left alone. This matters if the boss or other add functions run first. I should confirm that the paint field can be reassigned and that rimmed takes and returns the same callable type. A test should check that each enemy entry comes out with a light outline around its opaque pixels, that deth01 and deth02 come out unchanged, and that earlier book entries are left alone.